When a module pauses after only the first few bytes of its reply, the line is treated as free and a new request goes out into the rest of that reply. A paused partial reply should keep the line busy and, if it never finishes, be cleared.

Right now the scanner reports a reply in progress only through HeldReplyAddress, which recognises a full reply head. DropHeldReply likewise acts only on such a head. A shorter tail that already carries the module's board type counts for nothing, even though the module has clearly started answering. I want a weaker query that says a reply may be under way: either a held head, or a tail long enough to reach frame::kBoardType whose byte there equals kBoardTypeValue. Noise seldom has that value. The address is then read from frame::kAddress.

I also want a drop that clears the tail whatever it holds. It should still Skip every byte, but report the bytes as Lose only when they formed a real head, so that plain noise is not reported as a lost reading. DropHeldReply can keep its contract by delegating to this drop whenever a head is held. The line-free check in the form should probably switch to these two calls. A test should feed a reply cut at 3, 4 and 8 bytes, plus noise with the wrong board type. It should check which address the new query reports, that the tail empties after the drop, and that only the 8-byte case is reported lost.